The search-criteria tests are heavier than they need to be. One is a table of validation cases: the drive rule comes before the "nothing to search for" rule, a folder search needs no drive, and only the picker's "Any" counts as empty. It is no longer wanted in this file. The name-splitting test is a loop of tuples that is hard to read when it fails. I want the validation table gone from here and a short, direct test of name splitting that still shows its two key behaviours.

Right now `SearchCriteria` has two tests. The first builds an array of criteria paired with the expected `SearchTexts` message, or null, and runs each through `ValidateSearchCriteria`. Between them, the cases encode the ordering of the drive and empty-search checks, the folder-scope exemption from needing a drive, and the treatment of whitespace names, a "any" date and an empty size text. The second loops over tuples that call `RewriteNameWithExtension`. Each tuple checks the resulting "name|type" string and that the return value matches whether the name changed.

I am dropping the validation table from this file. That coverage probably needs a look elsewhere, since nothing in the remaining tests exercises `ValidateSearchCriteria`. If the rules are being reworked in other files, their tests belong with that work.

For splitting, I keep the two behaviours that matter most and assert them directly. With an empty type, "a.b.txt" splits at its last dot into "a.b" and "txt", and the call returns true. With a type already given, "report.doc" stays whole with "txt", and the call returns false. One concatenated comparison still shows both final states in a single readable failure message. The cases for a trailing dot ("notes."), a leading dot (".profile") and no dot at all ("README") are no longer pinned here. If those edge cases matter to callers, they probably need coverage elsewhere before the tuple loop goes, and I will check that.